Progress and note messages from site plan and upgrade runs reach the site window only as finished English text. The window cannot word them for its own display. For example, it cannot name rows by controller serial without pattern-matching the text. Messages should stay structured until each front end words them: the console in English, the window in its own words.

Today PlanSignals and UpgradeSignals in the session's listener adapters take a std::string from the site layer. They convert it with QString::fromStdString and emit it through SiteSession::progress and SiteSession::note. The window then shows it as status. Because only flat text crosses over, the window has to recover meaning afterwards. In the plan table code, namedBySerial runs a regex over "row N, M" to swap row numbers for serials. That approach breaks as soon as the wording changes.

The site listeners are moving to take a site::Phrase. The console turns it into text with english(), and the window uses wordsOf with an optional row namer. So these adapters should pass the Phrase straight through, and SiteSession's progress and note signals need to carry site::Phrase instead of QString. That probably also needs the type registered for queued connections if the listeners run off the GUI thread, which I still need to check. Every slot connected to those signals in the window must word the phrase itself. A test should confirm that a note emitted by the plan run arrives as a Phrase, with its rows intact for naming.